The main window builds and connects its own withholding store from a database path, so window tests depend on that hidden connection attempt and cannot hand in a store of their own. The window should receive a store that the caller makes and connects. The test fixtures that each rebuild the same shown main window should collapse into one shared fixture.

Right now TF_Retenciones takes a database path and, through a member initializer, makes a GenerationParts holding a RetenStore. It calls connect on it while the window is being constructed, and the same parts hold a lazily built ReportDefinition. Because of that, every test fixture passes "/nonexistent/RETENCIONES.FDB" and quietly relies on the constructor swallowing a failed connection. The MainWindow and Import fixtures each repeat the same SetUp: construct the window, show it active, and keep their own ScriptedDialogs and window pointer. MainWindow also has its own child() helper and beep counter. I want the constructor to take a RetenStore reference that the caller makes, connects and keeps alive. The report then becomes a unique_ptr owned by the window, still built on first use, and GenerationParts goes away.

For the tests, I'm reworking the existing entry-window fixture into a WindowTest that owns the store, the dialogs and the window, and counts beeps. I'm moving child() into it as well. MainWindow and Import then derive from it, and Import's SetUp calls WindowTest::SetUp before it locks the header. The fixture must declare the store before the window so the store outlives it. Its store is never connected, which is fine for tests that write no declaration. The start-up runner has to construct and connect the store before the window. The existing control and focus tests should keep passing unchanged, and the beep counting should still work through the shared fixture.